The API transport caps reply size, but only on the bytes that arrive. A small gzip reply, sent with "Content-Encoding: gzip" or as a scrambled body that we gunzip ourselves, can inflate to a gigabyte in memory before any check runs. Such replies should fail the way an oversized plain body does: code -1, the request no longer pending, and no huge allocation. The reply time-out guard should also not fire early on a coarse timer. The transport test that counts time-outs should stop failing on a loaded machine, where a fast request can time out too.

The transport already drops a reply whose body is larger than KVAbstractNetwork::kMaxReplyBytes, and the one test for that sends a long plain JSON string and expects "json is null". That limit is on wire bytes. Two paths ignore it. First, if the server sends "Content-Encoding: gzip", Qt's network layer inflates the body before we read it, so the cap sees the inflated size only after memory has been spent. Second, a scrambled reply is passed through uncompressGzip and then swapEach2Bytes, and uncompressGzip inflates without any bound. One megabyte of compressed zeros can become a gigabyte.

For the encoded case I don't want to rely on Qt stopping early. Its automatic decompression is probably driven by what we send in Accept-Encoding. If the request asks for "identity", Qt should hand back the body as it arrived. A well-behaved server then sends plain data. A server that sends gzip anyway leaves us with compressed bytes that are not JSON, so parsing fails and reports "QJsonParseError". For the scrambled path, uncompressGzip needs an output cap and must return empty once the inflated size passes it. An empty result already leads to "json is null". I'd rather cap inside the inflater than inflate fully and check afterwards, since the whole point is never to hold the big buffer.

To test this I need a real bomb that is cheap to build. Deflating a full gigabyte in every run is too slow. Instead I deflate one MiB of zeros with a full flush, deflate a second MiB the same way, and keep the bytes of that second piece. After a full flush the compressor's state is reset, so that piece can be appended again and again. I then drop the 8-byte trailer, which only counted two blocks. I rebuild it using crc32_combine over 1024 copies and the total size modulo 2^32, written little-endian. The test checks that the stream is under 2 MiB and that uncompressGzip with a 4 MiB cap returns empty, which shows the stream really inflates past the cap.

The old test becomes a data-driven one with four rows: the plain oversized body, the gzip-encoded bomb, the scrambled bomb, and a scrambled bomb that is also gzip-encoded. The last one should end as "json is null", because identity leaves the raw gzip for our own capped inflater. Every row must also check three things: the request carried "Accept-Encoding: identity", the result code is -1, and pendingReplyCount is zero. I switch the test to GameVersionRequest, probably because its result carries the parse message we compare. I also raise its reply timeout to 60000, so a slow machine inflating or parsing cannot turn the case into a time-out.

Separately, KVQReplyTimeout's timer should be a Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which would cut the limit short. realTimeoutAfterFiveSeconds can find the guard under the request, assert it owns exactly one QTimer, and check that timer's type.

Last, repliesAndTimersAreReleased compares failures to exactly rounds / 4. Under load a "/fast" reply can also hit the timeout, which changes nothing about what must be cleaned up. So the check becomes "at least rounds / 4", and the checks that replies and guards are deleted stay as they are.